Experiments that name a material file are refused today with "material files are not available in this version". Such an experiment should be accepted instead. The material's values should go into the parameters every run starts from, in the command-line single run and sweep, the Python run and sweep, and studies. Its laws should reach the solver. The file's contents, not its path, should count in the experiment's identity, so that editing the material produces a different study.

At present `make_run_setup` checks `experiment.material` and, when it is set, fails with an error that names the file and says material files are unavailable. Because the run setup never gets past that point, nothing downstream can use a material. I want the setup to load and check the file through `load_material_file` and hold it as a shared const pointer, which `apply` then passes into `RunOptions`. I also want a method on `RunSetup` that writes the material's values into a `ParameterSet`. It should do nothing when there is no material and return the refusal text otherwise. I keep the values separate from the options because callers copy parameters at different points: the single run, the sweep snapshot, and a study's base all need them, and the study hash has to be taken over the base after the material is applied.

For the identity I follow how the trace is handled. I read the file's raw text with `read_bounded_file`, capped at 1 MiB, and append it under a "[material]" header. Before building `experiment_text`, I clear `rest.material` so that the path does not count. When the experiment is otherwise plain, the identity stays empty as it is now. Tests should check four things: that two paths with identical contents hash the same, that editing the material changes the hash, that a bad file gives an error naming the file, and that experiments without a material keep their old hashes.